Putting a piece back after a failed write can hit the wrong file. If the name of a file this run created has meanwhile become a link, cleanup deletes whatever the link points to. When closing reports lost data, a pre-existing file is truncated by name, which may by then be a different file. Putting a file back also leaves its times changed. Cleanup should touch only the file this run actually opened, and a file put back should look as it did before. Separately, when opening an input file fails to read its status, the real error should be reported, not "no such device".

Today `removeCreated` takes only a path. It lstats it, and if the name is a symlink it resolves it with `realpath` and unlinks the target. Otherwise it unlinks the name. Nothing checks that the file removed is the one this run created. If someone swaps our freshly created name for a link to another file, we delete that other file. In `close`, a failed close on an appended file either calls this same path-based removal or calls `truncate(path_.c_str(), length_)`. Both run after the descriptor is gone and act on whatever the name means at that moment.

The cure is to anchor everything on the descriptor. `removeCreated` will take the fd, fstat it for device and inode, then walk the name. At each step it does `fstatat` with `AT_SYMLINK_NOFOLLOW`. If that entry is our very file, it unlinks that name and stops. If not and it is a link, it reads the link and continues. A relative target is joined to the link's folder, and a name with no slash takes the target as is. Anything else stops without removing. The walk is bounded at 40 hops, and a `readlink` result that fills the `PATH_MAX` buffer is treated as failure rather than truncated. I prefer this to just "unlink the name unless it is a link": if the name really led to our file through links, that file is still ours to remove, and the identity check keeps us from removing anything else. Because it needs the fd, the error path in `openForAppend` must call it before `::close(fd)`, not after.

For `close`, the descriptor is gone once close fails, so I dup one beforehand with `F_DUPFD_CLOEXEC` and put the file back through it. A shared `putBack(fd)` does the work for both `undoAppend` and `close`. For a created file it removes the file; for an existing regular file it runs `ftruncate` to the old length. It then restores access and modification times with `futimens`, using times that `take` now records from the opening stat. `futimens` fails for a non-owner. That is acceptable, since the times just stay as the truncate left them.

Duplicating on every close costs a syscall. A flag will say when the spare is worth it, set from a "quiet device": a local device the caller declares (through a new setter in the header) whose close reports no lost data. When no quiet device is set, every append gets a spare. In the exclusive-create branch of `openForAppend` the file is assumed to lie on the quiet device, so the spare is used only when none is set. Otherwise it is used unless `st.st_dev` equals the quiet device. `forget` must clear the flag. One consequence: a close failure on a quiet device or for a read slot now puts nothing back. That is consistent with the premise that such closes do not lose data. `EINTR` is still treated as success, and the spare is closed then.

In `openForInput`, a failing `fstat` used to fall through with a zeroed stat. `S_ISDIR(0)` is false, so it reported `ENODEV`. I will capture `errno` first, then check for `EISDIR` and then `ENODEV`.

Tests should pin down several cases. Replace a created piece's name with a symlink to an unrelated file, trigger `undoAppend`, and check that the unrelated file survives. Make the name a link chain ending at our file and check that the name holding our file is removed. A relative link target should resolve against the link's folder. After `undoAppend` on an existing file, the length and mtime should match the originals. An input whose status cannot be read should report its own errno. Close failure is hard to provoke locally, so it probably needs a fake file system or is best left to review.